On the Tasks page of the record browser, the period list narrows the tasks but not the records when no task is chosen. Picking "Today" leaves every record that has a task in the list, including records whose tasks fall outside the period. With no task chosen, the page should list only the records of the tasks the period shows. When the period shows no tasks, it should show "No Records".

Today CPropertyTasks::Query asks for ERecordSet::WithTask and sets query.task to m_chosen. With nothing chosen, the task filter is empty, so every record with a task gets through whatever the period is. FillTasks does compute the period's task list from Records().Tasks, but it only feeds the list widget and throws the list away. The fix is to keep that list in a member that FillTasks refreshes. When no task is chosen, the query passes the list as a set of allowed tasks. CRecordBrowser::Records then keeps only records whose indexed task is one of those, looking each name up in m_taskIds and trimming each name.

I make the field optional rather than treating an empty list as "no filter". An empty period must let nothing through, so "unset" and "empty" have to mean different things. Records without a task id (indexed.task < 0) are dropped. The page's class comment needs updating too.

The test pins down the whole flow. With the default period, all three records show, including one whose task ("Loose end") exists only in its record. "Today" leaves only the "Call back" record. Tapping "Call back" twice chooses the task and lets it go again, and the list stays the same. "Next month" gives the "Plan trip" record. "Yesterday", with no tasks, gives "No Records".